When linking several data files fails because one of them can't be read, the error dialog says only that a read error happened. It doesn't say which file. With many inputs, the user can't tell which one to fix. The message should name the offending file so it can be found and repaired before linking again.

In LinkSet::LinkFiles, each input is handled in turn by name from FileNames[i]. A read can fail at three points: ReadHeader, the first ReadBurst(0) that reconciles overlapping samples, and the ReadBurst(b) loop. The first failure calls say(kReadError) and the other two call say(kReadErrorFix). All three then return LinkOutcome::Failed. The loop already holds the file name, so I can append a newline and the name to the existing text at each of the three sites. That keeps the current wording and adds the path on its own line. I'd rather not reword the constants to take a placeholder, because the extraction path reports failures the same way, appending a newline and r.SourceFile to kExtractReadFailed. Both messages should look alike.

The link test that truncates a file and expects Failed has to expect the read-failure text followed by a newline and that file's path (b). The extraction test should expect its message with the source path. The tests should also pin down that a failed link still leaves the target and the directory listing unchanged.